Detection of a truncated ASF file cut off inside its header gives up and reports the file as unknown. The analyzer still reads whatever header objects come before the cut. Detection should do the same and report, for example, WMA audio, so the two agree on damaged files.

Today the ASF scan in detection seems to want the whole header object to be present. When the file ends before the declared header size, it reports format::kUnknown. The analyzer still uses the objects that do fit before the cut. I want detection to match it: walk the header objects up to the end of the file, and decide from whatever file properties and stream properties were seen.

The malformed-size cases still have to end the scan, not loop or run past the data. The existing checks on a zero-sized stream object must keep passing, and a header holding only file properties must still count as unknown. For the test I take Asf({fileProps, audio, video}) and drop the last 30 bytes. That probably cuts into the video stream object and leaves file properties and audio whole, so the expected answer is kAsfAudio. That pins down that a cut object is ignored while the complete ones before it still count.